When a user names /dev/stdout, /dev/stderr or /dev/fd/N as an output, it is handled like any other path. A redirected file can then be rewritten from its start or replaced under the shell. These names should write through the program's own descriptor, exactly as "-" already does.

Today outputKind and OutputFile::begin treat only the literal "-" as standard output. Any other name goes through stat. For /dev/stdout, when the shell has redirected it to a regular file, that stat succeeds with S_ISREG, so the path is classed as a file to replace through ReplaceFile. The new file lands at the redirect target instead of continuing at the descriptor's position, and append mode is lost. I want one helper that maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. outputKind should call it InPlace, and begin should use that fd without owning it. A fresh open of the path would start at the file's beginning and ignore the shell's offset, so reopening is not the answer. Digits only, with a cap on the number. A descriptor that is not open must fail at begin, so I check it with fcntl F_GETFD and report the errno text.

SIGPIPE handling currently keys on m_ownFd. Once stderr or fd 3 can be unowned, that key would let a closed pipe end the program. The quiet exit should stay for stdout only, so I key on m_fd != STDOUT_FILENO. The class comment needs the new names. Tests should pin down appending to a redirected file through /dev/stdout and /dev/fd/N, a closed fd number being refused, and EPIPE on stderr giving an error rather than a signal.